Render class values are written as bare numbers (0, 2, 4) wherever faces get styled. The mesh-building code also keeps its own private copy of the depth-sorted range. Tool code should name each render class from one shared definition, so that nothing can quietly drift out of step with what the renderer expects.

Right now a header next to struct Face defines only the upper bounds: RENDER_CLASS_MAIN_LAST, _DEFERRED_LAST and _BLENDED_LAST. No names exist for the first value of each range. So the arena builders pass literals like face_style(ARENA_ROOF, 0, 1) and face_style(ARENA_TOWER_CABIN, 4). The MeshFace and FaceStyle comments spell out the ranges by hand. drop_faces_turned_away carries its own DEPTH_SORTED_FIRST/LAST = 2, 3. I'll move the enum into the file-layout header alongside the other format constants, since the Face header already includes it. There I'll add RENDER_CLASS_MAIN, _DEFERRED and _BLENDED as 0, 2 and 4, plus a note that 6 and up is never drawn.

After that, the call sites, the default argument of face_style and the culling check can use the names. Every value stays the same, so the emitted mesh bytes should not change. A test should confirm that a built arena file is byte-identical to before. It should also confirm that deferred faces (classes 2 and 3) still survive back-face dropping. Any other user of the old enum location probably still resolves through the include, but that is worth a grep.